The silent caller that MigrarBD uses to probe for an existing "_ODS12" company sits in an anonymous namespace in its source file, so no other code can use it. Other code that runs quiet engine probes needs the same thing: a caller that shows nothing, logs nothing and never cancels. It should be available next to the caller interface, so each probe does not have to write its own copy.

Right now the anonymous namespace holds CallerSilencioso, an IqovFirebirdProcCaller whose Log, ProcessMessages, MostrarAnimacionAvance, ReportarBDConvertida and OcultarAnimacionAvance do nothing and whose GetCancelar returns false. MigrarBD uses it only when it is not converting the config database and a file named ANombreBD plus "_ODS12.fdb" already exists in ARutaConexion. It passes the caller to LeerEmpresas so the check never reaches the operator's log or progress animation. Because of the anonymous namespace, nothing outside this file can use it.

I could copy the class into each place that needs it, but that spreads identical empty overrides around, and every copy would need editing whenever the interface gains a method. So I move it into the header, directly under the IqovFirebirdProcCaller interface, as TCallerSilencioso, which fits the T prefix used on other classes. The bodies stay exactly the same. Here I delete the local class and switch MigrarBD to the shared one. Behaviour does not change, so existing tests still cover it: the "_ODS12" collision must still throw TqovExceptionOperacionesArchivo, and it must write nothing to the real caller.